Two scene source files each carry their own identical file-local helper that draws a billboard at a point, optionally using the bound texture's coverage. The duplication invites drift. The helper should be defined once and shared by all scenes from the common drawing module.

Today two scene files each define a file-local billboardAt. Each pushes the matrix, translates to the given point, calls drawCoveredBillboard when a coverage is given and drawBillboard otherwise, then pops. The two copies match line for line, and each carries the default nullptr coverage on its definition. I want one definition in the shared drawing source, next to pushPoint, and a declaration in this header. The default argument moves to the header declaration and comes off the definition, because a default may only be stated once. TextureCoverage is used here only through a pointer, so a forward declaration beside CameraRecord and the others is enough and keeps the header light.

I then remove both local copies. Their callers should resolve to the shared one, provided those files include this header. That needs a check, because a stale local copy would clash with the shared declaration. The shared source also needs whatever header declares drawCoveredBillboard and drawBillboard. There is no change in behaviour, so a render comparison of both scenes before and after should be identical.